The test proving that a start cut short at any step of a settle loses no entry only covers ~/Zelvorin as an ordinary folder. Some users make ~/Zelvorin a link to a folder elsewhere, for instance one a sync program keeps. Through such a link the settle must take the same steps and lose nothing, but nothing checks that today. The settle test should also cover a linked ~/Zelvorin, both when it is killed and when something is written in at each step. This matters because a wrong path resolution there could silently cost a user an entry.

Today the test runs each kind through the cut styles Kill, Write and Read, skipping all but Kill for another database's journal. For every step it deletes ~/Zelvorin with removeRecursively, mkdirs it fresh with mode 0700, copies the made store in, cuts the settle short, and checks what is left in the folder. ~/Zelvorin is always a real directory there, so nothing checks the case where it is a symbolic link to another folder. If the engine's file names or the setting-aside logic resolved the store's location wrongly through such a link, this test would still pass.

I want the cut styles to become rows pairing a Cut with a linkedFolder flag: the three existing rows unchanged, plus Kill and Write with the link. I'm using an explicit table rather than crossing every style with both folder shapes. The linked case only needs to show that the steps are the same through a link, and a row list keeps the run time down and makes the chosen combinations visible. Linked rows run only for Kind::OwnJournal, since one kind is enough to exercise the path through the link. The existing skip for the other journal stays. The SCOPED_TRACE text gets ", ~/Zelvorin a link" so a failing step says which shape it was.

Setup and cleanup need care. With the link, I mkdir a separate "synchronised" folder and symlink ~/Zelvorin to it. For cleanup I first try QFile::remove on ~/Zelvorin. That should remove a link, and it probably fails on a real directory, in which case I fall back to removeRecursively. This way I never rely on how a recursive removal treats a link, and the target folder is cleared on its own with removeRecursively each step. The final check reads filesIn(zelvorin) through the link, so it sees the folder the settle actually used, and the expectations stay the same: the store plus, for another journal, one more file.

The product side probably also has to change. The database code must name the engine's journal, log and shared memory after the file the path leads to. The setting-aside of tried files must move only the files it judged, and the test fixture now reaches the home through links. Whether those pieces handle a linked ~/Zelvorin still needs a look beyond this test. The test should pin down that at every cut step, through a linked folder, exactly the expected files remain and no entry is lost.